The fallback from the hashed search to sorting, when many elements share one hash, cannot be seen or tested: the test hook reports nothing and the bound is private. Tests should be able to pin exactly where the search gives up, and check the result still matches sorting.

Today `order_containers` runs `distinct_elements` and, when that gives nothing, quietly orders the set by sorting. `canonical_set_hashed_by` returns void, and `MAX_CHAIN_COMPARISONS` is a constexpr inside the source file. A test can therefore check only that the output equals `canonical_set_by_sorting`. That holds on both paths, so an off-by-one in the bound, or a bound that never trips, would pass unnoticed. I make `order_containers` return `found.has_value()`, and pass that out through `canonical_set_hashed_by`, which returns true on its early exit for sorted or tiny sets. I move the constant into the header, keeping its comment near the search, so the test uses the real value rather than a copied 8. I don't count comparisons inside the order types, because a plain bool is enough to locate the boundary.

The test gives every element `one_hash` and writes distinct arrays in descending order, so the `ascending` shortcut fails and the search runs. It then appends a copy of the first element, so the last one is compared with everything before it. At `MAX_CHAIN_COMPARISONS + 1` distinct elements it expects the search to succeed, and at `+ 2` it expects the fallback. In both cases it checks the output equals sorting.